Several things in report output fall short, most visibly on the referral form. Framed text can run close to its border. A page frame hugs the printable area. The diagnoses are fixed boxes that cut off long lists. Printing ignores the chosen sheets, copy count and collation. The PDF is not archival. Framed text and page frames should keep a millimetre clear. A form should be able to fill a box on its first sheet, then go on to plain continuation sheets with a heading, numbered through [SHEET] and [SHEETS]. Print jobs should honour range, copies and collation. PDFs should be PDF/A-1b.

Today the layout pads every text box with the fixed TextFit::gapX and gapY. visibleLines takes twice gapY off a fixed box's height before counting lines. plan starts the first line at gapY from the top, or gapY from the bottom when aligned bottom. Horizontally it offsets by gapX from the left, or from the right when aligned right. Whether the item has a frame makes no difference. So a framed box gets the same small inset as a bare one, and text can sit close to its border. I want the inset to depend on the item. A single TextFit::gap serves unframed text, and a TextFit::gapOf(item) gives a framed one a millimetre. visibleLines and plan both need to go through gapOf. If they don't, a growing box will not grow to hold both margins, and a fixed box will count lines that no longer fit. The existing fixedBoxShowsTheLinesThatFit test then moves from gapX and gapY to gap.

The page frame is a related case. It should stand a millimetre outside the printable area, so the frame and the text nearest it both keep that distance. I can only check this on the rendered PDF. I'll rasterise the page and look for dark pixels on the frame's left side at margin minus a millimetre, then expect the strip between it and the area to be clear. I'll also check that the word EDGE starts at least a millimetre inside the frame.

The referral form is the bigger reason for this work. Its ICD codes and descriptions are two fixed text boxes, so a long list is cut off, and a wrapped description loses its code's line. Building the diagnoses from bands means each code sits on the row of its own description. That needs a page that confines its bands to a box on the first sheet (firstSheetBands) and then keeps going on further sheets. Those sheets drop the form's background picture and start with a ContinuationHeader band at the top of the printable area, then the ordinary Header again. Numbering has to be per template page, so PageLayouter remembers the sheet it started on and is told how many sheets its page will take. When a page prints [SHEETS], that count is probably known only after a first layout pass, which is why printsSheetCount exists. The layouter's switch must accept ContinuationHeader as a band that travels with the sheet, like PageFooter.

The test for this builds 80 rows, which is enough to need at least three sheets. Every row must appear exactly once. On the first sheet a row's rect must lie inside the box, and the heads must start at the box's corner. On later sheets rows must start below the 30-point heading and the 16-point heads. "FORM SHEET 1 OF n" must appear once, and each later sheet must carry "CONTINUED k OF n" at its top.

For printing, ReportOutput::print should read the printer's range: all sheets, a from–to range clipped to the last sheet, or the sheet currently shown. The current-sheet test passes 1 and expects the second sheet, so I take that parameter to be the zero-based index of the sheet on screen. On a PDF job the copies are ours to make. Collated copies repeat the whole run, and uncollated ones repeat each sheet in place. A data-driven test can read back each page's text and compare the sequence.

Finally, writePdf should produce PDF/A-1b. I'll check the file's XMP metadata for pdfaid:part 1 and conformance B. The regex accepts both the element form and the attribute form. I'll also confirm that the text is still extractable as text.